The test that stops the timed self-tests early checks their cleanup by looking for a sysfs unexport of GPIO 22. That only holds when the self-test takes the sysfs path. The check should confirm that the line was really handed back to the kernel, whichever path the self-test took.

Today TimedSelfTestsEndEarlyAndCleanUp checks cleanup by reading the sysfs write journal and expecting its last entry to be "/sys/class/gpio/unexport 22". That ties the test to one install path. When the interrupt self-test goes through the GPIO character device, no unexport is ever written. The assertion would then fail, or match some unrelated earlier write, without saying anything about whether the line was freed. Setting up the sim for a particular kernel should not decide whether a cleanup check means anything.

I would rather assert the outcome itself: after the self-test ends, line 22 can be requested again. I build an int_options_t with via set to INT_VIA_CHARDEV and call gpio_set_int_with on a fresh isr_t with a null routine, expecting 0. I pin the character device path on purpose, because a request that is allowed to fall back could succeed even while the self-test still holds the line. Afterwards I call gpio_int_release, so the new request does not leak into later checks in the same test.

The check only works if /dev/gpiochip0 exists in this fixture. InterruptTest now marks it missing, so I still need to check what SelfTestStop sets up.